Tidy up the id-check source file. The sdformat includes are not in alphabetical order, there is an include nothing uses, and the comment on the map in the family check runs off a very long line and is unclear about what the stored pair holds.

Right now the sdformat headers list ObjectFields.h before ElementTemplate.h, which breaks alphabetical order and will probably trip an include-sorting check or at least confuse readers. I plan to swap the two. <cstdint> is included but, as far as I can tell, nothing in this file uses fixed-width integer types. The map key is unsigned int and std::numeric_limits comes from <limits>, so I'll drop it. I still need a build to confirm no transitive need shows up.

In checkFamilies, listedAt maps a child id to a pair holding a pointer to the first Mention and the id of its container. The trailing comment calls the second member just "container". I'll move the comment onto its own line above the map and say plainly that it is the id of the list's owner. Behaviour stays the same, so the existing tests should pass unchanged. A clean compile is the main check.